While a statement waits for the server, the program keeps handling the screen. Clicks and keys the clerk makes during the wait are meant to be dropped. A click on a window's close button, which the window manager turns into a close request, should be dropped the same way. Today nothing checks this, so a window could close under code that is still using it. Closes the program makes itself during the wait, such as giving up a dialog, must still take effect. Once the wait is over, the close button must work again.

The window-switching test runs under a real X server with a window manager. Its SetUp calls ui::showBusyPointerWhileLocked from the busy-cursor header. The tests check three things while the clerk flips between windows during a statement's wait: the program carries on, what it reports matches what is stored, and every window takes keys and clicks again afterwards. None of them checks what happens when the clerk closes a window during the wait. The wait runs an event loop, so a close request from the window manager can reach the window while the statement that window started is still waiting on the server.

I can't drop this at the level of Qt close events. The program closes things itself inside the same loop. A dialog can be rejected by a call queued before the statement, as happens when a promissory note could not be read whole. Blocking every close during the wait would keep that dialog open, and a later Save could then write over the stored note. The activation hold is the right place to draw the line, because it already sits on the native event stream. It can look up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and drop only the window manager's delete message while it is holding. Everything the program closes through its own code then passes through untouched. The fixtures switch to the new entry point from the statement-wait header, ui::holdTheScreenWhileStatementsWait, in place of the busy-pointer call. The other tests that set up a wait change the same way.

The dropped close is discarded, not replayed later. That matches how the clerk's other clicks during the wait are treated. A close that fired once the wait ended would surprise him, because his click landed when the screen was not taking input.

For the test I need a real close request from the window manager, not a synthetic Qt event. Otherwise the native path is never exercised. A helper opens its own xcb connection and interns _NET_CLOSE_WINDOW. It sends a client message to the root window with the substructure redirect and notify masks, and sets the source indication to 2, meaning the request comes from the user. The window manager then turns this into WM_DELETE_WINDOW on the board window. The helper has to run on a separate thread, because the main thread is blocked inside the statement. A StoppedSession pauses the backend for 1500 ms, which keeps the wait long enough for the request to arrive.

The new test opens the visit and shows the discharge notice board active. It also shows a plain QDialog with a zero-delay reject queued on it, so the reject runs inside the wait. While the session is stopped, the clerk's thread sends the close, and the COUNT(*) on tbOutPatient must still return 1. After the thread is joined and a 500 ms pause, three things must hold: the board is still visible, the dialog is hidden, and the dialog's result is Rejected. The test then sends the same close again with no wait running. The board must disappear within 3000 ms, which proves the hold lets go and the drop does not outlive the wait.

Edge cases to keep in mind: only one hold exists at a time, and it lives on the screen's thread. The delete atom may not be interned when not running on X, so the filter should do nothing there. The program's own reject must not depend on being queued outside the wait.